Every new transaction re-prepares each statement text it runs, even when the thread's previous transaction on the same connection just prepared the same text. Jobs that run many short transactions with the same SQL pay the prepare cost again and again. A later transaction should reuse a statement the connection already prepared, start with null parameters, and see only its own data. Discarded or closed connections must not hand out stale statements.

Today TDbTransaction::Statement caches prepared queries per transaction only. When the transaction is destroyed, its map of statements dies with it, and the next transaction calls QueryIn and SetSQL again. The prepared handle is tied to the attachment, so the natural place to keep it across transactions is the connection itself, in its header next to FTransactions and FDefault. I'll give TConnection a multimap from SQL text to fb::TFbQuery, which only needs a forward declaration here. It is a multimap because two live transactions may each hold a statement for the same text. TakeStatement hands one out. ParkStatement keeps one, and the query must not keep a shared_ptr to the connection while parked, or the pool would hold the connection alive forever.

Edge cases: Disconnect must clear the pool before detaching, and a connection that is discarded or not connected keeps nothing. The pool should also have a cap so it cannot grow without limit. The test should pin down several things: the very same query object comes back; a parameter left unset is null rather than the old value; two concurrent transactions get distinct statements; and after FreeDbProvider the next transaction still works.